The DDP fuzz targets each carry their own copy of the byte-touching helpers and, in this target, an inline harness that rewrites the first message's opcode and reads it under each opcode in turn. The copies have already drifted: one `touch` has no null check. I want that code in one place so every target behaves the same and a fix lands everywhere at once.

This target defines its own `g_sink`, `touch` and `touch_string` in an anonymous namespace. Its `LLVMFuzzerTestOneInput` copies the input into a vector and opens the first message with `ddp_reader_init_first`. Then, for each entry in `k_opcodes`, it checks that `offset + 4` fits in the buffer, writes the opcode big-endian at `offset + 2`, reopens the message, and hands it to `read_all`. The extension/message walker target has its own `touch`, and that one does not return early on a null pointer; its call sites use `strlen` inline. Because the copies differ, a fix to one does not reach the others.

I'll move the helpers and the opcode loop into a shared header, still inside an anonymous namespace so each target keeps its own internal definitions and nothing clashes at link time. The loop becomes a function template sized on the opcode array, which keeps the range-for over a plain array, and it takes `read_all` as a plain function pointer. Here the entry point reduces to one call. In the walker target the inline `strlen` calls become `touch_string`, which also gives those calls the null check. Behaviour has to stay exactly as it is now, including the early return when the offset runs past the end. Other fuzz targets probably have copies of the same code and still need checking, and all targets must still build and run against their existing corpora.